If the program is started with standard input, output or error already closed, a file it opens later can take that descriptor number. Result lines or log records then end up inside that file, silently corrupting it. A closed standard stream should stay failing for the whole run: no opened file may take its place, and writes to it should fail as they would on the closed stream.

Right now `main` only ignores SIGPIPE and then goes straight to `install_logging` and argument parsing. It never checks whether descriptors 0, 1 and 2 exist. The kernel gives `open` the lowest free number, so with stdout closed, the first file the procedure opens becomes descriptor 1. Anything written as a result line or log record then lands in that file. I want each closed standard descriptor occupied before anything else opens, so the fix has to run right after the SIGPIPE line and before `install_logging`.

I detect "closed" with `fcntl(fd, F_GETFD)` failing with EBADF exactly, so any other failure is left alone. For 0 I open /dev/null write-only, and for 1 and 2 read-only. Opening it the wrong way round makes every write to stdout or stderr fail, probably with EBADF, which is how the closed stream would behave. That keeps the existing write-error reporting in `check_log_writes` meaningful, where a plain redirect to /dev/null would quietly swallow output. I use O_CLOEXEC so tool children probably still see the stream as closed. Walking 0, 1, 2 in order usually makes `open` return the wanted number. If it does not, I `dup3` with O_CLOEXEC and close the extra descriptor. If /dev/null cannot be opened, I leave the descriptor as it is.

A test should start the binary with stdout closed and an output file, then check that the file holds no result lines and that the command fails.